The viewer has no global illumination. The lit pass and sky render, but nothing carries indirect light. The viewer needs a GI baseline and split that it builds at startup. Its half-float GI targets must follow window resizes the same way the other pass targets do, so that indirect lighting stays correct after the window changes size.

Today the Viewer struct holds the terrain scene and renderer, and the resources for each pass in construction order: gbuffer, lit output and environment views, then the physical sky. Nothing in it stores GI state. I need two things in the struct. The first is a member holding the GI baseline programs and the five half-float targets, placed after the lit resources and before the sky. That keeps it in line with assemble_viewer, which creates the GI baseline resources right after the lit resources and before the sky.

The second is an optional GI pass. It starts empty, is built by the first GI re-execution and is rebuilt on resize, so an optional fits better than constructing it eagerly. Both types come from the viewer's gi headers, which this file must include. In resize_viewer_targets, the GI targets are recreated only when a baseline pipeline exists. After that, rebuild_gi_pass runs. It probably has to cope with an empty pass. A test should check that the targets match the new width and height after a resize, and that a resize before any GI run works.